Score and controls files can only be read or written through real files on disk, so tests and fuzzers need file round-trips to check them. Parsing and formatting should work on in-memory bytes, so a test can check that a saved table reads back unchanged.

Today readScoreRows clears the rows and returns 0 for a null file name. Otherwise it reads the file with readFile up to SCORE_FILE_READ_LIMIT. When the text fills that limit, it drops everything from the last blank onward so a cut token is not read. Only then does it run the TokenReader loop. saveHighScores builds its text inline. I want the byte parsing and the text building each as their own entry point, taking a string_view and the ten-row table, and declared in this header. The file-reading path should then only read and hand over. I would move the cut-token trimming into a shared readTokenFile so loadControls gets the same treatment. That helper still needs a look to confirm it trims exactly as before. A null name still has to clear the rows and return 0, which parsing an empty string does.

Tests should pin these down:
- a save-then-read round trip with INT32 extremes, -1, 11-character names and odd bytes;
- a score ending exactly at the 4 KiB bound staying whole;
- a score running past the bound being dropped.

The header needs string and string_view.